Every document is fed to expat in 4 KiB pieces until its root element starts, and in 256 KiB pieces after that. This costs time on the common case. Expat copies each piece into its own buffer and counts lines and columns over every piece but the last a second time. Most documents have no document type declaration, so the slow prolog feeding gains them nothing. I want those documents fed whole and final where the size allows, and larger ones in bigger pieces. Documents that may declare a doctype must still be stopped early, with expat's buffer kept small.

Right now `Pass` computes `feed_size` from `piece_size(length)`. Until `rooted_` is set it caps each piece at `prolog_piece` (4096 bytes), and after that at `feed_size`. Both `whole_document_limit` and `large_piece` are 256 KiB. `piece_size` probably returns the whole length up to the limit and `large_piece` beyond it. Even then, the prolog always goes in small pieces first. A document fed in small pieces is never fed whole and final, and expat's buffer and line counting are paid for on every document. The small pieces only matter when there is a `<!DOCTYPE`. Expat learns that the pass should stop only after the piece it was given, and by then it has already expanded entities and default attributes from that piece.

My plan is to decide up front whether the bytes may declare a doctype. If they cannot, there is no prolog stepping: the document goes in at `piece_size(length)`, whole up to a raised `whole_document_limit` of 1 MiB, and in `large_piece` chunks beyond that. If they can, I keep the old careful shape: 4 KiB prolog pieces, then a separate `careful_piece` size that keeps expat's buffer at 256 KiB. Both large sizes are a power of two minus 16 KiB. Expat doubles its buffer until the new piece, the unparsed leftover and its kept context all fit, so a piece of exactly a power of two would push the buffer to the next doubling. I considered another option: raise the sizes and keep the prolog stepping for everyone. That keeps the recount and the extra copy on the documents that need neither, so I am not taking it.

The check itself scans for "<!DOCTYPE" using memchr on '<' and then memcmp. The memchr range is bounded to `end - at - mark + 1`, so the memcmp never reads past the end, and the loop stops once fewer than `mark` bytes remain. The keyword is case-sensitive in XML, so an exact match is enough. A match inside a comment or CDATA only makes the pass careful, which costs speed and nothing more. Multi-byte encodings such as UTF-16 hide the ASCII pattern. A NUL among the first four bytes (fewer if the document is shorter) treats the document as careful. I still need to check whether a single-byte encoding that is not ASCII-compatible can reach the parser through `on_unknown_encoding`. If it can, it would also hide the pattern.

I need `<cstring>` for memchr and memcmp. I should also look at `piece_size` and anything else that uses `large_piece` or `whole_document_limit`, because their values change.

Tests should pin down several things. A document without a doctype must give the same results whether it is under or over 1 MiB. A document with a doctype must still stop the pass early and not expand its entities. The same must hold when the doctype is UTF-16 encoded, when the document is shorter than four bytes, and when "<!DOCTYPE" sits at the very end of the bytes. Last, a doctype near a 4 KiB boundary must still be caught.